Emitting an event currently builds and serializes a separate JSON message for every listener in every page, then delays each one by a round of the event loop. A large payload sent to many windows costs far more than it should. Each event should be written once, shared by every page it reaches, and delivered promptly without reordering events.

Right now `emit` collects each window's page-listener handler ids and builds a `Json` message per handler that carries the handler id. It posts each message separately to the loop, where `send_to_page` dumps it to text again. The payload is copied into a tree and serialized once per listener. I want `AppCore` to write the event text once as a shared string and hand it to backends through a new `send_event` entry point. `send_to_page` keeps replies only. The page script then calls its own listeners for that event name.

This header declares the headless backend, so it has to override `send_event` as well. I'll keep pushing the parsed message into `page_inbox` so existing inbox checks still work. I'll also record the shared `EventMessage` itself in `page_events`, which lets a test compare the exact text and confirm that two windows received the same shared object. Tests should also check that an emit made on the loop thread does not overtake one still queued. Whether deliveries still drop events for a page that has since been replaced probably needs a look in `deliver_event`.